The preview misbehaves after the table selection changes or a row is removed. If the previous row was left paused, either at its clip end or paused from outside by the conversion start, the next Play can resume the old file instead of starting the selected row's file from the beginning. After a Stop, Play clip can also leave the wrong button showing. A clip limit typed into a cell can put the slider mark in a different place than selecting the row does. I want all of these fixed and covered by tests, plus a check that every source type we generate really plays.

At the moment, on_tableWidget_itemSelectionChanged stops the player only when player->isPlaying(). A paused player stays loaded with the old file, and the poll timer keeps running. The handler sets playState to 0, but the next tick of updatePlayStatus sees the old file paused and emits pause(), so the idle state is lost at once. Play then resumes the old source. This happens in two ways: when Play clip reaches its end, and when the conversion start calls PlayerGuard::pause. A removal goes through the same path.

I plan to put the cleanup into one place, resetPreview. It stops the timer first, so that no tick can follow. It stops the guard if the player is playing or paused, clears clipPlaying, sets playState to 0 and refreshes the controls. The selection handler calls it instead of its own partial stop. Another option is to add an isPaused check to the existing line, but that still leaves the timer polling and clipPlaying set. So the reset has to cover every piece of preview state, not just the player.

The button problem after a Stop is separate. updatePlayStatus compares only against playState. If a Stop leaves playState at 1 while the Play button is showing, a later Play clip never emits play(). I will have each tick also check whether the Pause button is hidden. It then emits play() when the player plays but Pause is not shown, and pause() when the player is paused but Pause is shown. This way the controls follow the player and not a remembered value.

For the marks, setClipMark works from playSliderMin and playSliderMax, while the selection handler uses time/duration*100. Unless the slider's range is exactly 0 to 100, the two can disagree. One helper, clipMark, will serve both paths. It returns the slider minimum when the duration is unknown, which keeps the existing rule that a file with no duration leaves both marks at the start.

The tests need a few helpers: one that builds a media file with ffmpeg and reports failures by name, one that finds the PlayerGuard among the window's children (the long test already does this inline), and one that reads the player's current source as a local file. A two-row fixture adds a 4-second file next to the 3-second tone, so the displayed duration shows which row is loaded. The test loops over three cases: paused at the clip end then another row selected, paused from outside then another row selected, and paused at the clip end then the row removed. The removal case goes last because it leaves only one row. Each case checks that the state stays 0 for about three tick periods (3 × 197 ms), that the time label reads zero over four seconds, and that Play loads the other file at a position under one second. A long test checks that Play clip after Stop shows Pause and that pausing brings Play back.

The mark test uses a 60-second tone and a shown window. It types 00:00:30.000 into the end cell and 00:00:15.000 into the start cell, then clicks another cell to commit. It expects marks of 25 and 50, and the same marks again after the row is reselected. Finally, one ffmpeg run writes MP3, M4A, OGG, FLAC, WAV, AMR and an MP4 with video. Each file must advance past 200 ms on the real back end. Any format that does not is reported with its position, its state and the back end's error string, so a missing codec is easy to diagnose rather than just failing.